Two problems need fixing and guarding by the journey tests. First, the save dialog's name box accepts more than kivora.ini can store: the limit counts characters, and a long or full-width name is silently cut to 20 code page 932 bytes on saving, so the name shown is not the name saved. The box should refuse anything past 20 bytes as it is typed. Second, starting Kivora while a copy is already running quietly does nothing. The running copy should come to the front instead, restored if minimised, since that is the window the user is looking for.

EveryDialogClosesByItsCloseBox walks a table of rows. Each row opens a dialog, either by command or by a key and then a key inside the change dialog, finds it by caption, posts WM_CLOSE and waits until no dialog is open. Afterwards it checks that the main window asks before closing. This is the natural place to type into the two dialogs that have a length-limited box, the save dialog's name combo and the typed-scancode entry, because the test already opens them and closes them without choosing anything. I'll widen the row struct with an edit control id, the text to type and the text expected to remain. With default member initializers, the other rows stay as they are and get `edit = 0`, which skips the typing.

Typing has to arrive as WM_CHAR, not WM_SETTEXT. The save dialog's new guard runs on CBN_EDITCHANGE, and that notification comes from user edits, though the guard's own comment allows that setting the text may raise it too. A combo box's characters go to its child Edit, so I'll look that child up with FindWindowExW. The scancode entry is a plain edit, so when no child turns up, the characters go to the box itself. In both cases the kept text is read from the box, because a combo's window text is its edit text. The ids 108 and 154 still need checking against the resource header.

The typed name is "ab" followed by nine 表 and an "x". The first eleven characters come to exactly 20 bytes, and the trailing x has to be refused. 表's second byte in code page 932 is 0x5C, the backslash, so this also checks that bytes are counted from the real conversion and not by guessing from the characters. For the entry, "0e01d" must leave "0e01", which pins down its four-character limit. The beep and the caret restore are not checked here, only the text that remains.

Bringing a running copy forward needs its own check. I'll minimise the main window, start a second copy, and expect that copy to end within 5000 ms and the main window to be no longer iconic. The comment on this step says Wine may forget keys held down once a window comes back, which is why it goes last of all in the test, after the keyboard-driven parts. By then the close prompt has been cancelled and the program has been seen still running, so the main window is there to restore. I'm assuming Process() starts another instance; that needs a look to be sure.